When a listed parts file carries a key far longer than a file name may be, the run still stops, but the user is not told which file and line hold the offending part. Such a key should be refused as soon as it is met, with a message naming the file, the line and the key's length in bytes, and saying that nothing was written. That way the user can fix the source, and no library file is emptied or touched.

Both `keys_of_file` and `collection_pass` call `add_key` once per part header, right after `check_header_held`. The catch I am adding for `KeyTooLong`, which has a `size` member, implies that `add_key` throws it for an over-long key. It probably escapes with no file or line attached, because `add_key` only sees the header, the rule and the tables, not the path or the part number. The fix belongs at the call sites, where `files`, `path` and `part` are known. `line_of_part` already turns a part number into a line, and it only has to run on the failure path. Since both sites need the same translation, I will write one small wrapper, `add_key_of_part`, that calls `add_key` and turns `KeyTooLong` into a `RunError`. That is better than copying a try/catch into each loop, and better than passing file context down into `add_key`, which has no need for it otherwise.

The message should use `display_path`, use `with_thousands` for both the line and the size, and end with "Nothing was written." The test should list a part whose key is 1001 bytes. It should expect ", line 3: the part's key is 1,001 bytes long" and check that the TTL library stays byte-for-byte the same. The existing case, a key only one character past the longest one allowed, should still fail later, at its output library path, with "too long". I need to check that it still does.